When the UDP link's command sender is named, the sound layer decides where datagrams go from the host's networks at that moment, and never checks again. After a DHCP renewal, a VPN reconnect or roaming, datagrams keep going to an address that may now belong to another machine that never asked for them. They also keep going to a remote peer that is no longer on any of the host's subnets. Destinations should follow the host's addresses and subnets as they are now. Each change should be logged once. Interface listing must stay cheap even under a flood of commands and sends.

Today `setPeer` returns at once when the same sender repeats. For a new sender it lists the host's networks a single time. If the sender is one of the host's own addresses, it sets `peerOnHost_`. Otherwise it checks `udpPeerAllowed` against the host's broadcasts, and an allowed peer receives datagrams alongside 127.0.0.1. `destinations()` is const and only reads that cached state. Nothing looks at the host again until a different sender arrives. That is the fault. When the host's own address changes, we go on sending "to this host" at an address that may now be a neighbour's. A remote peer also keeps getting datagrams after the host has roamed to a network where that peer is unreachable or means something else.

I want one routine, `check(named)`, that both `setPeer` and `destinations()` call. `setPeer` folds loopback senders into 0, meaning forgotten, and treats a change of value as a newly named sender. A named sender always triggers a fresh listing. Otherwise the listing is re-read only when `kHostReadInterval` (one second) has passed since `readAt_`, at a send or at a command. Re-reading on every datagram would list interfaces far too often. Reading only at naming is the current bug. Change notifications from the OS would add moving parts without a clear gain, because polling at most once a second already catches the cases that matter. A forgotten sender short-circuits to 127.0.0.1 and does not list anything.

Whether the sender is "this host" has to be decided once, at naming, and kept in `peerWasOnHost_`. Re-deciding it on every read would blur two different situations. In one, our own address goes away: it must drop to 127.0.0.1 alone rather than be treated as a neighbour in the subnet, because the address may now be another machine's. In the other, the host is given a neighbour's address: that must also give 127.0.0.1 alone, never the same host twice. The route is then computed against the current listing. An own address still present goes there instead of loopback. A remote peer is added only while it lies inside one of the host's subnets and is not one of the host's own addresses. Otherwise 127.0.0.1 alone. A change of destinations is logged once, with lines saying the address is no longer the host's, is outside its networks, or is the host's address now. The lines for "this host" and "also go to" come back when the route returns.

Making `destinations()` non-const means callers need a look. The header comment should describe the re-reading and the new subnet rule for remote peers. The old `SoundUdp.PeerRules` test builds a sender with the default listing and expects 0xC0A80132 to be added. Under the subnet rule it needs an injected listing on 192.168.1.0/24.

The new test drives an injected listing and clock through a table of steps. Each step sets the host's networks, advances the time, then issues a command or a send, and checks the destinations and the exact line logged. It covers several cases. Our address disappears and returns, both between sends and between commands. Reads 400, 400 and 200 ms apart show the change only at the full second. A new sender is checked immediately. The host roams off the neighbour's subnet and back. The host takes the neighbour's address. A forgotten sender stays on loopback whatever the networks.

Where a send's expected result is loopback alone, a real one-byte datagram must arrive at a socket bound to 127.0.0.1. Finally, 3000 commands and reads spread over 3000 simulated milliseconds must list the host's networks between two and three times.